`korvanectl info` prints text that a device reports about itself, such as its name, description, product and firmware, straight to the terminal. It does the same with error text and with an address the user typed that fails to resolve. Control characters or escape sequences in any of these can garble or rewrite what the operator sees. The plain, `--json` and `--xml` outputs should all show such bytes in a visible, harmless form. JSON and XML output must still parse, and the other commands should behave the same way.

Today `PrintFacts` builds a JSON object of facts. With `--json` it writes `facts.dump()`, and otherwise it writes lines of the form "name: value", using "-" for empty values. With `--xml`, `InfoCommand::Run` streams `session.SaveToBytes()` unchanged. The "resolves to none" message repeats the first positional argument verbatim, and a failed `GetInfo` prints `OutcomeText(session, error)` as is. Every one of these can carry bytes the terminal interprets. The device name and firmware come from the network, and the positional argument comes from the user.

One escaping routine cannot cover all three formats. Plain-text escaping suits the "name: value" lines and the error messages. Applied to JSON or XML, it would probably corrupt the structure that scripts rely on. So I want a shared `TerminalText` helper with three entry points: `Escaped` for plain text, `Json` in place of `dump()`, and `Xml` for the saved bytes. The JSON and XML forms need to keep the output valid while neutralising control bytes. Exactly which bytes `dump()` already escapes still needs a look before I rely on it. The empty-value case stays "-" and is not escaped, and the field order and labels stay as they are.

Every command needs the same treatment: list, discover, resolve, remove, approve, group, password and detail, plus the unknown-command and exception messages in `main`. `CDetailReport` probably needs to accept the escaper as a parameter. Tests should cover several cases. A device name containing an ESC byte must print escaped in plain mode. `--json` output must still parse and return the original string. `--xml` output must still be well-formed. Empty fields must still print "-".